When the LIS host reports no order for an accession, the "go on?" prompt closes itself after a timeout and silence counts as no. Nothing pins how long that timeout is. It should use the shared worklist entry-message timeout so all such prompts behave alike.

The HostQueryFixture test NoOrderAtTheHostAsksWhetherToGoOnAndSilenceMeansNo publishes LISEvent::NoOrder, opens the frmMessage box and fires tmrMessage.Elapsed() by hand. It then checks that the patient panel falls back to an empty record. Because the test forces the timer, it never looks at the interval the box was given. The prompt could wait any length of time, or use a literal unrelated to other entry messages, and the test would still pass.

I want the no-order prompt to take its timeout from a single constant shared by worklist entry messages, probably declared in a worklist header (EntryMessageTable.h). The code that raises this prompt will likely need to pass that constant instead of whatever it sets today, and I still need to check that. The test should include that header and assert that tmrMessage.Interval() equals EntryMessageTimeOut before it fires Elapsed. That way a later change to the duration touches only the constant, and any drift away from it fails the test.